The test database builder writes track headers that carry only a handful of numbers (id, length, track number, bit rate, sample rate, media type), and its large "realistic" database gives each track only title, location, album, artist and file type. The reader is learning to take more from a track: compilation flag, rating, file size, track and disc counts, year, play count, date added, plus genre, composer, album artist and comment. Tests need to build tracks carrying all of these, and the large database should look like what iTunes writes, so that reading and benchmarks cover them.

Right now AppendTrack puts UniqueId at 16, LengthMs at 40, TrackNumber at 44, BitRate at 56, SampleRate at 60 and MediaType at 208 into the header, and every other header byte keeps whatever the builder's default is. AppendLargeTrack fills those few numbers from the generator and attaches five string objects. A test cannot describe a track with a year, rating or date added, and the large database has no genre, composer, album artist or comment objects. So a reader that handles those fields would be checked against nothing and timed on data lighter than a real player's.

In AppendTrack I write the new TrackSpec members at their offsets: Compilation and Rating as single bytes at 30 and 31 through PutByte, FileSize at 36, TrackCount 48, Year 52, PlayCount 80, DiscNumber 92, DiscCount 96 and DateAdded 104. FileSize and DateAdded are unsigned in the spec and go through a cast to int32 so the bit pattern is kept; a test with a file size above the signed range then pins down that the reader treats it as unsigned. The short-header test sets HeaderLength as low as 30, so I still need to check that PutField and PutByte leave a field alone when it would fall past the header, and do not write over the first object's bytes.

For the large database I fill the new numbers with plausible values: TrackCount from kTracksPerAlbum, a year from 1960 on, disc 1 of 1, a small play count, a rating in steps of 20, a file size of LengthMs / 8 times the bit rate, and a date added spread over about fifteen years from 3187382400, which the comment places in 2005 on the 1904-based clock. The artist name goes into a local first, because the same text serves as album artist and building it twice is wasteful. Genre is always there. Composer goes on roughly one track in three and comment on one in four, because real libraries are patchy.

One side effect matters. Every extra rng.Below call moves the generator, and several come before the location and title draws. So the same seed now yields different locations and titles. Any test or benchmark that depends on exact large-database content probably needs a look. The header comment on LargeDatabaseOptions has to list the new objects.

The enum gains ObjComment, ObjComposer and ObjAlbumArtist. The existing failure test that slipped a "passed-over" object of type ObjGenre into a track must switch to a type the reader still ignores, since genre is now read. The tests should pin down the following. Each field comes back with a non-default value. A track without them reads back empty, with no date. Headers cut at each field's boundary leave the fields beyond them at their defaults. The date is shifted from the player's local clock to UTC under a fixed zone.